When a source file is read as UTF-8 and some of its bytes are not valid UTF-8 at all, the compiler reports that line the same way it reports a valid character that has no CP932 form. That message is misleading: it tells the user to replace a character, when the real problem is that the file is corrupt or in the wrong encoding. Malformed UTF-8 should get its own error on its line, separate from the unconvertible-character error. The input charset name should also be recognised the same way the other charset options are.

Today `run` converts a UTF-8 source only when `options.input_charset` is exactly the string "utf-8". For every line in `converted.bad_lines`, it emits `error::UnconvertibleCharacter` with the node "flex". The conversion already returns `malformed_lines` next to `bad_lines`, so the converter can tell the two cases apart, but the compiler ignores that.

For each bad line, I plan to look it up in `malformed_lines`. If it is there, I report `error::InvalidUtf8`; if not, I keep the unconvertible-character error. This way each line still gets exactly one error, in the same order as before. A line with both a malformed sequence and an unmappable character gets the invalid-UTF-8 error, which I think is the more useful one to show. A linear `std::find` is fine here because the lists are short; building a set would be overkill. I will also switch the charset test to `catalog::charset_named(...) == Charset::utf8`, matching how `style_of` in the driver now reads charset names, so both places accept the same spellings. The `Diagnostic`, `FatalStop`, `listing` and `summary` definitions are being moved out: `CompileResult` now derives from `DiagnosticSet` in record.h, and printing goes through report.h. So I drop them from this file and add `<algorithm>`.

Other changes are needed too. `InvalidUtf8` needs its own row in diagnostics.def, with both a Japanese and an English text, because the catalog test checks that every row has English text with matching placeholders. I also need to confirm that the converter fills `malformed_lines` as a subset of `bad_lines`. The tests should feed a truncated or overlong UTF-8 sequence and expect the new error on the right line. They should also check that a well-formed character with no CP932 form still produces `UnconvertibleCharacter`.